Several places in the renderer each walk the same image-sheet row format (a skip, then run/pixels/skip groups up to the frame width) with their own hand-written loop: the row checks for the ".v12" and ".vha" loaders, the run-colour build for CV12HF, the font's glyph index and the frame drawers. They can quietly disagree about where a row ends. Separately, a caller that points a CV12HF's palettes15 at its own colours gets Draw output in the sheet's original colours, and Free would release the caller's array. Rows should be read one way everywhere, and Draw should honour the current palettes15 while the sheet frees only memory it allocated.

Right now every reader reimplements the row layout. CheckV12Row keeps a byte cursor with a `take` lambda and a column count. CheckVhaRow counts 16-bit words and clears bit 15 of each pixel as it goes. BuildPalettes repeats the walk without bounds to fill runColours, and the font index and WalkV12 each have their own copy, WalkV12 even two: one for a fully visible frame and one that clips. The loops differ in small ways, for example whether they stop at `col >= width` or `col < c1`, and how they handle the trailing skip. The loaders only promise that later walks stay in bounds if every walker stops exactly where the checks stopped, so I want one walk that all of them share.

I'll put the walk in a shared header. WalkRow is templated on bytes per pixel, 1 for indices and 2 for vha pixels. It advances a column the caller passes in, calls a callback with (column, pixel pointer, run length) for each run, and returns the position where it stopped. A RowBounded end pointer makes it return null when the row's bytes run out. RowUnbounded is for callers that read rows the loader has already checked. A clipped variant serves the drawer. This is better than adding bounds checks to each existing loop. The checks and the drawing would then share one definition of where a row ends, not just matching comments.

With that, CheckV12Row becomes a bounded walk that fails on null or on a column past the width. As before, bytes after the stopping point are never read, and I'll say so in the comment. CheckVhaRow keeps its `n == 0` early return. It clears bit 15 inside the callback and must land exactly on the width. Words left after the stopping point have to be zero: they can only be the closing skip or empty groups, and any nonzero word there means the layout is wrong. BuildPalettes uses an unbounded walk. Because runColours is indexed by image offset, I work out the destination as `indices - image`, which keeps the old indexing. The `SheetU16(row) == 0` skip of empty rows stays. Width crosses from uint32_t to int at the walker, so I cast explicitly.

For palettes I'll add an owned pointer, ownPalettes15, next to palettes15. Free and every failure path in BuildPalettes release only the owned one and reset both. That way a caller can point palettes15 at any array and the sheet won't free it. Draw then checks whether palettes15 still equals the owned table and runColours exists. If so it copies precomputed colours a whole run at a time. Otherwise it looks colours up through palettes15 the way DrawAdd does. The early-out changes from a null runColours to a null palettes15. The other walkers need the same conversion: the font's glyph index now gets the run's length-field offset as `indices - 2 - base`, and DrawIndexedGlyph and WalkV12 also need converting.

Edge cases to keep in mind: a run that ends exactly at the width with the trailing skip left out, zero-length runs (the old font code skipped `n == 0` explicitly, so I should check the walker doesn't call back for them or that the callers tolerate it), a first skip already past the width, and odd leftover words in a vha row.

For tests, the draw test should point palettes15 at a larger foreign table and check the following. Each pixel takes that table's colour. Over black, Draw agrees with DrawAdd. Restoring the pointer brings back the sheet's own colours. Freeing the sheet leaves the caller's array alone. Checker tests should confirm that rows ending early, overrunning, or carrying nonzero trailing vha words are rejected, and that valid rows with trailing zeros load.